The main window class carries too much. Besides its own controls, it holds the whole printing machinery: single envelopes, batches with a progress window, the PDF, paper-problem questions, job notices and job trouble. It also holds the contact import queue and the envelope set-up. All of this sits as private members and helpers of the window, spread over several source files, so every feature touches the window's header. Each feature should be its own unit that the window only creates and wires up. The program's behaviour should not change, including printing from the address book and contact drops.

Today Form1 carries three features as its own code. Printing lives in printCurrentEnvelope, printEntry, runBatch, batchSteps, printAsOneDocument, printAnyway and tellNotice. That code keeps state in m_acceptedPaperProblem, m_toldNotice, m_progress and m_pdfPath, and owns a JobTroubleFlow. Contacts live in importNextContacts, addReviewedContacts, the m_contactFiles queue and a ContactImportFlow pointer. The envelope set-up is reached through connectEnvelopeWindows and assignEnvelopeSetting. BookEditFlow already shows the shape I want: it takes a struct of references and callbacks and is parented to the window. So I am moving each remaining feature into the same kind of flow object, EnvelopeSetupFlow, PrintingFlow and ContactsFlow. Each one receives only what it needs.

The wiring order in the constructor matters. The envelope flow needs a way to print a test envelope, and the printing flow needs the envelope's fields, so each depends on the other. I construct m_envelope first, with a lambda that calls m_printing->printTest(). That is fine as long as the lambda only runs on a user action after construction. The printing flow gets m_envelope->fields() through a lambda for the same reason. Sleep1 stays in Form1 and is passed in, so the pause between Print All envelopes keeps the window responsive and Stop still ends it. ContactsFlow gets the messages, event processing, ending(), the address book, file dialogs, and the ContactColumns setting read and store. It also gets m_history, addToAddressBook and SaveFile. It is created after persistFields and the connect calls. ContactDrops still connects to importContacts, which probably now forwards to m_contacts and still needs a look.

Other code has to change too. BookEditFlow's print callback now goes to m_printing->printEntry. assignField falls back to m_envelope->assign for settings without a field setter. The envelope menu items EnvelopeM and EnvelopePreviewM are now connected in connectMenus to Form1 handlers, EnvelopeM_Click and EnvelopePreviewM_Click, so those handlers must exist. The header drops the printing forward declarations, QPointer and optional, and gains the three flow pointers. The old form1_contacts.cpp and form1_printing.cpp code moves into the new units.

Tests should pin the behaviour that must not move. A paper-problem yes should hold only within one command. Each job notice should be told once per command. Print All should wait between envelopes and stop when Stop is pressed or the program is ending. Dropped or imported contacts should queue one review at a time and land in the address book with the column setting saved. The test-print button in the envelope set-up should reach the printer.